When a radio describes its meters in many status lines, every catalogue change sends the alarm engine back over the whole meter table to re-find each alarm's meter by name. With thousands of meters arriving in batches, the same unchanged meters get looked at again and again. The alarm engine should serve each catalogue change from only the meters that change in it, wherever that gives the same result as a full look. It should still fall back to a full rebind whenever a partial view could bind an alarm to the wrong meter or miss one.

Today the engine connects CatalogueChanged straight to Bind, and Bind walks every entry of the session's meter table for every alarm rule, matching Name, Source and Number. It then fills byMeter_, validates the rule against the meter's range and calls Stream.Watch. That is right but quadratic in practice when the catalogue trickles in. The session gathers the meters each flush changed, and MeterDigest and MeterSelection are moving to take that batch. I want the alarm engine to do the same through a new TakeBatch slot. CatalogueReset stays on Bind.

The hard part is knowing when the batch alone is enough. An empty batch probably means the session could not tell what changed, for example after a failed line, so TakeBatch just calls Bind. If any meter in the batch is already in byMeter_, a bound alarm's meter changed, possibly renamed or cleared, so I rebind everything. If a batch meter matches a rule whose alarm already has a meter, there are now two meters with the same identity. Which one wins is Bind's decision, probably the earlier index, so I rebind there too rather than guess. Only when every match in the batch is for an alarm still at meter 0 do I bind directly.

The direct bind mirrors Bind's per-alarm work. It sets meter, arrivals from the record, lastValueMs from ClockMs, and refused from ValidateAlarmRule over the record's Low and High, logging a refusal. It appends to byMeter_[m] and watches the meter. Batch entries missing from the table or with an empty Name are skipped. One remaining subtlety is a batch where two new meters both match one unbound alarm. The first in batch order wins, because the second sees meter set and skips. That probably differs from Bind if the batch is not in index order, so sorting or checking this still needs a look. An empty alarm list returns immediately.

A test should drive random catalogue batches against a fixed rule set. After each batch it should compare the incremental engine's bindings (meter, refused, byMeter_) with a fresh Bind over the same table. The batches should include renames, clears, duplicate names and empty batches, in the same style as the MeterSelection batch test.